The engine exposes its scope ring, gain-reduction peaks, held readouts and post-clip peak as loose public atomics, and their bookkeeping is spread through the engine's processing code. This telemetry should be grouped into one self-contained unit, and every reader, including the offline render path, should keep working.

Today the render loop polls `engine.clipReductionPeakDb` and `engine.limitReductionPeakDb` once per block. It calls `exchange(0.0f)` on each and folds the result into `clipMax` and `limitMax`. The engine keeps those atomics next to the scope arrays, the hold/fall state, `atomicMax` and the scope writer. Prepare, reset and processing code all touch these fields directly, so engine logic and readout state are tangled together. I'm moving all of it into a telemetry member on the engine that has its own prepare, reset and add-reduction entry points. The fields keep their names, so readers only need the extra `telemetry.` qualifier. That keeps the change mechanical, and it beats adding accessor methods.

This file only needs those two accesses retargeted. The exchange-and-reset semantics stay exactly the same, and so does the latency-trimming logic after them. The editor's meter and scope scripts and the editor-refresh tests need the same renaming. A test should pin down that the render summary's clip and limit maxima still match what they were before.